The reliability tests and the key tests each find out what the game is showing by searching the terminal for their own copies of screen text. The lost-input test lists, for every place, a stage, an announcement kind as a loose string such as "merger", and a separate snippet it waits to see once the place is open. So the same phrases live in several files and can drift apart, and one reworded message in the game can break the tests in confusing ways. The tests should recognise screens and announcement kinds through a single shared reader, not through copied literals.

Today each place in the lost-input test's PLACES table carries a Stage where the driver stops, a kind that is either nullptr or a string like "new company", keys to type, and a shows string naming text that must appear once the place is open. The stop_at lambda compares announcement_kind(screen) against that string, and after any keys are typed the test calls wait_for_screen_contains(place.shows). Both announcement_kind and the stage classifier lived in the driver header as substring checks, and the key tests kept a separate shows() helper with more copies of the same phrases.

The trouble is that the knowledge of what each screen looks like is spread out. "Really Quit?", "Amount (" and "GAME OVER - Final Standings" are each written in more than one place, so the tests can disagree about whether a screen is up. The kind strings are free-form and the compiler checks nothing, so a typo in a table entry would simply never match, and the test would probably just find no such announcement.

The driver header is moving to a shared screen reader. Stage becomes an alias for e2e::Screen, and stage_name becomes e2e::screen_name. For this file that means kind should become an e2e::News value, with News::None standing for "not an announcement". The shows text should become the Stage the place opens onto, so the wait is a comparison of e2e::screen_of(t) with place.opens through wait_for, using screen_name(place.opens) as the description for the failure message. The mapping is simple: the prompts open onto their own stage, AmountEditor opens onto Amount, Standings, CompanyReport and QuitQuestion open onto Standings, Report and Quit, and every announcement opens onto Announcement, because the kind is already checked when the driver stops.

I could keep strings and point them at shared constants instead. But an enum gives the test a value it can compare directly, it keeps the announcement's kind as data the reader returns, and a wrong entry fails to compile instead of quietly matching nothing. In stop_at, the screen argument is no longer needed. The lambda asks e2e::announcement_of(t).kind, and it does that only when the place is an announcement. That guard matters, because otherwise the reader would be asked for an announcement on screens that have none. The announcement flag now tests kind != News::None, and it still chooses the pinned seed, the player count and prefer_black_holes just as before.

One thing to watch is that the new tables are only as precise as the reader. The old code waited for "Amount (" after typing a carriage return, and now it waits for the reader to say Amount. If the reader checks screens in a different order, for example letting a lingering "Press any key" win, the wait could pass or fail differently. I need to check that the reader's order matches the old classify: Quit, Final, Standings, Report, Announcement, Amount, Trade, Move, Name, Number. The News names also need checking against the old kinds: Founding for "new company", plus Merger, StockTransactions, Split, LostSite, LostFounding and CompanyLost.

The test itself should keep pinning down the same thing: for every place, once it is open and waiting for a key, cutting the input ends the game at once. That parameterised run over all sixteen places is the check that the reader recognises each screen and each announcement kind. A place that never matches should still show up by name in the failure output.